Nothing shows that one WFS source can serve two of its datasets from different threads at the same time. The scripted test server only advertises a single feature type, so every WFS test has one dataset and one thread. Concurrent use is where shared per-source state would break: downloads, loading, bounds queries over new and already covered areas, identifier and filter queries, and reading records. I want a test in which two datasets of one source are queried in parallel, and each one keeps returning the same records it returns when used alone.

The scripted WFS in this test file answers GetCapabilities through the `Capabilities` helper. That helper builds a document with exactly one FeatureType, `ns:towns`. The handler returns the same schema for every DescribeFeatureType and builds GetFeature answers from the `towns` map. So an opened source always has one dataset, and there is nothing to run in parallel. To get a second dataset I only need the capabilities to list a second FeatureType. Since the handler does not look at the type name when it answers, the new type is served the same towns and schema.

I could write a second capabilities builder, or make the type name a parameter and emit several entries. Both cost more than giving `Capabilities` an optional trailing string that goes in just before the closing FeatureTypeList. It defaults to empty, so every existing caller stays as it is. `ScriptedWFS` gets a `moreTypes` member that the GetCapabilities branch passes through. The handler needs no other change.

The test opens the source against the scripted server and asserts that there are two datasets. It casts both to `VmDatasetVectorWFS` and asserts that neither cast is null, so the later calls do not dereference a null pointer. One dataset runs on a `std::thread` while the main thread works the other, and then the two join. Each worker runs five rounds. Even rounds query the full box (0,50,10,40), where all three towns are expected. Odd rounds query the inner box (4,46,6,44), where one town is expected. That mix means some bounds queries reach new ground and some fall inside an area an earlier query already covered. Each round also runs the filter "POP > 1000", and the names of the matching records must come out as "Beta". That expectation probably matches what a single-threaded run over the same towns gives, and I still need to check it against the existing filter tests.

Failures inside the workers go into a `std::atomic<int>` counter rather than gtest assertions. An ASSERT cannot abort a thread that is not the test's own. Recording mismatches as counts keeps the helper thread simple and the verdict in one place: the counter must be zero after the join. This file needs `<atomic>` and `<thread>` for that.

The edge cases that matter are a null recordset, a wrong count for either box, and records that leak between the two datasets. Most likely any real breakage sits in state the two datasets share through the source: the connection info, the HTTP download path and the XML parsing around it. That code needs a look for anything process-wide or cached per source that is not guarded. The scripted server also has to accept requests from two threads at once. I should confirm that before trusting a pass. In the same pass, a small file-reading routine becomes a shared static `VmFile64::ReadAll`, and the root start-tag extraction becomes `markup::RootStartTag`. `CheckOGCRequest` then reads the answer through that helper and checks UTF-8 documents with the outline pass, parsing only the root's start tag.

The test pins down that two datasets of one WFS source can run full query cycles at the same time without errors or wrong counts. It is worth running repeatedly and under a thread sanitizer, because a race may only show up now and then. The fixed expectations mean any crossed or lost data shows up as a nonzero count.